The Mortara/Vagus window tests each install their own dialog hook on the form. Every hook repeats the same steps: cast to the expected window type, fall back to a default result for any other dialog, resize to 1000×560, show, wait briefly, optionally take a screenshot, interact, read the dialog's result and hide it. The copies already drift, and the fallback result differs between them. The tests should only state what they check inside each dialog. The shared showing, sizing, screenshot and result handling should live in one place so it stays consistent across the dialog tests.

Right now both tests assign a lambda to `s.form->ExecDialog`. Each one uses `qobject_cast` to look for its window type (`prep::TMORFileForm` or `prep::TReaderWindow`). On a miss it returns Accepted in the Mortara test and Rejected in the reader test. On a hit it resizes to 1000×560, shows, calls `QTest::qWait(20)`, runs the test-specific reads and clicks, then returns `w->result()` after hiding. The Mortara test also calls `prep::test::Shot(*w, kShots, "mortara.png")` between reading its state and pressing the spin buttons. Apart from the fallback result, only the middle part differs between the two tests.

I'll route both through a shared helper, `prep::test::DriveDialog`. It takes the fixture, the shot directory, a size, a shot name and a typed callback, plus an optional fallback result for unmatched dialogs. I'll pass the callback as a `std::function<void(T&)>` so the template parameter can be deduced from it. A generic lambda taking `QDialog&` would force every caller back into casting. The Mortara test passes "mortara" and `QDialog::Accepted`, which keeps its old fallback. The reader test passes an empty shot name, meaning no screenshot. It omits the fallback, so the helper's default probably needs to be Rejected to keep its old behaviour. I need to confirm that default when I write the helper, or pass it explicitly.

The screenshot is the subtle part. Today it is taken after the labels are read but before the spin clicks and the filter checkbox change. Inside the callback I can't easily do that any more, so the helper should shoot after show and wait, before invoking the callback. That still captures the initial state, which is what the old shot showed. I also need to check whether the helper appends ".png", since I'm passing "mortara" without an extension. The callback still records `title`, `leads`, `rate`, `infoVisible`, `coverVisible` and `points` before any clicks, so those assertions keep their meaning.

The existing assertions need no change. The Mortara test still checks the title string, the lead count and the rest after `Open1Click`. The reader test still verifies `continueEnabled` is false and checks the prompt text. Those are enough to confirm the helper shows the dialog and reports the result the clicks produce.